When mutagen appends an APEv2 tag after an existing ID3v1 tag, the end-of-file tag scan stops at the APEv2 tag. The stranded ID3v1 bytes are then taken for audio. The scan should recognise an ID3v1 tag sitting before other end tags so the audio ends where it really does, and a save should keep that ID3v1 tag intact.

Right now MatchEndTag walks backwards from the end and tries APEv2, Lyrics3 v2, Lyrics3 v1 and ID3v2-with-footer in turn. After mutagen's layout (audio, ID3v1, APEv2) is matched, the next step back finds 128 bytes starting with "TAG", which none of the matchers accept. The loop stops there, so the reported front offset leaves the old ID3v1 tag inside the audio span and the frame scan sees junk. I'll add kId3v1 to EndTagType and a matcher that checks the span can hold kId3v1Size bytes and that "TAG" sits at end minus that size, then returns the usual Fitting tag. It goes last in the matcher list so that the more specific tags win. This is probably harmless for a trailing ID3v1 proper, since CaptureId3v1Tag presumably trims it before this scan, but that needs a look.

The header comment needs to explain the new case. Nearby, the ID3v2 contents the report shows should come from the leading tag or else the last end ID3v2 tag. The layout test should pin down "ID3v1, then APEv2" with correct offsets and sizes for both tags.